BMP rows are encoded in several places that each do it slightly differently. The streaming writer has its own per-row conversion, with a special zero-fill for 1-bit rows. The in-place "spending" save and the banded playback each loop over rows themselves. The page output also repeats the banded BMP setup in two places. A fix in one copy can miss the others, so the three paths could write different files. I want every BMP path to encode rows the same way and produce identical bytes.

Right now `WriteBmp` sizes a `row` buffer of `stride` bytes and a separate `bgr` scratch buffer. It zero-fills `row` only when `bitsPerPixel == 1`, then calls `BmpRow`. `SaveBmpSpending` already uses a `RowEncoding`: each 64-row turn encodes a row into a temporary and copies it back over the bitmap at `bitmap.Stride() * y`. `BandedRows::PlayBand` has a near-copy of that loop, except it packs the encoded rows `encoding_.bytes` apart for the sink. I'll make `WriteBmp` build `BmpRowEncoding` once and call `encode` for each row. I'll also move the in-place loop into one helper that takes separate pixel and encoded strides, and call it from both the spending save and the banded playback. A single helper with two strides covers both the spread-out case and the packed case without two loops.

Writing in place only works if row i's encoding, written at i times the encoded stride, is no longer than the pixel stride. Then it ends before row i+1's pixels, and each row is fully encoded into the temporary before it is copied back. Some things still need a look. The helper copies `encoding.bytes`, not the BMP `stride`, so those two have to match for the spending path. The 1-bit padding must now be cleared inside the encoder, because the explicit fill goes away. For the last turn, `min(kRowsATurn, Height - top)` has to give the same row count the old loop bound did.

In the page output, I'll put the `SaveBmpBands` lambda into one `WriteBandedBmp` and drop the `encoding` parameter from `Rows`. Tests should check that the streamed, spending and banded paths give byte-identical BMPs at 1 bit and at the other bit depths the encoder handles. They should use odd widths, so row padding is exercised, and heights that are not a multiple of 64.